Several test files each carry their own small helper that runs an action and returns the message of the exception it throws. The offline connection-module tests keep a private copy of this helper inside their fixture. The copies can drift apart, and a new test file has to write the helper again. The offline module tests should use the one helper the test suite shares for this. The tests must keep checking exactly the same exception messages, with no change to what they assert or how a missing exception shows up as a failure.

Today the `OfflineModule` fixture declares a static `MessageOf` that takes a `std::function<void()>`, calls it, and returns `e.what()` if a `std::exception` escapes. If nothing is thrown it returns the sentinel "(no error)". Every test that expects a refusal passes a lambda to it and compares the result. That covers the unknown-client message, the question mark for a missing client version, the empty database name, the service refusals, the free-space code "0312181326" and "not connected". The helper is a free function in all but name. It touches no fixture state such as `folder`, `ui` or `previous`, so nothing ties it to this fixture.

The need is duplication, not a bug. The same catch-and-return-message idea is useful to any test that asserts on refusal text, and other test files probably carry near-identical copies. The test fixtures are being consolidated in the same spirit: the engine tests now derive from the machine fixture instead of repeating its setup, and the machine fixture's path helpers take `std::string_view`. Keeping one shared version means a fix, such as how a non-`std::exception` throw is treated, lands everywhere at once.

I could move the helper into a common base fixture, but the offline module fixture does not derive from one, and forcing an inheritance link just for a stateless function is heavier than it needs to be. A namespaced free function in a small header, `testsupport::MessageOf` from "errors/MessageOf.h", fits better. Any test can call it with no change to its class hierarchy. I will qualify every call with `testsupport::` rather than adding a using-declaration. That makes it plain where the function lives and avoids a clash if some other header has a `MessageOf` too.

The edge case that matters is the no-throw path. If `Connect()` or `GetFreeDiskSpace()` unexpectedly succeeds, the test must still fail readably. The old helper gave "(no error)", which never equals an expected message. `EXPECT_NE(... .find(...), npos)` and `ends_with` also fail on it. I need to check that the shared helper returns some fixed text on no throw and does not, say, return an empty string. An empty result would still fail the equality checks, but a clear sentinel reads better in the output. I also need to confirm it catches `std::exception` by reference and returns `what()` unchanged. The French messages with their "\r\n\r\n" separators are compared byte for byte. Any trimming or prefixing would break every assertion here. Whether it also catches other thrown types is worth a look, because the old one let them propagate.

The edit in this file is mechanical. I add the include next to the existing ones, delete the fixture's static member, and change each call site. That is the three early connection tests, the three comparisons in the service-refusal loop, the free-space loop, and the connection-count check. The `std::function` parameter type matters only inside the shared header now. The lambdas capture by reference exactly as before, so `row.action(*module)` and the `module->` calls behave the same.

No new test is needed for this file, since its assertions stay word for word and passing them is the check. The shared helper itself deserves a small test of its own if it lacks one. It should return the `what()` text of a thrown `std::runtime_error` unchanged and the fixed sentinel when the action returns normally, because every refusal test in the suite now depends on both behaviours.